The framework's shared action table and sprite state carry the drawing screen's selected-tool blink and its button picture, which only that screen uses. The blink should belong to the drawing screen alone, like other screen-specific actions, and still look and behave the same.

Right now the framework registers ACTION_TOOLBLINK next to its own actions (guide pose, question pose, hover). The comment above that registration already says screens register their own actions. The handler cycles the event's count between 1 and 2, draws frame `count` of `sprites.toolbutton` at 5, 42 and sets `states.refreshneeded`. The picture handle itself sits in `SpriteState` only for this purpose. I am taking both the handler and the `toolbutton` field out of the framework, so the registration chain starts with the guide pose action. A shared table that simply stops handling the action does not fit, because that would leave a screen's behaviour sitting in the framework.

The drawing screen then has to register ACTION_TOOLBLINK itself and keep the button picture handle in its own state. I still need to check every user of `sprites.toolbutton` so nothing dangles. I also need to confirm the action is registered exactly once, since a missing registration would leave the blink silently dead. A test should pin down the behaviour: successive ticks alternate frames 1 and 2, a starting count of 0 or anything of 2 or more wraps correctly, the draw position is unchanged, and a refresh is requested each tick.